Every thread that serves a sign-in or sign-up, including those that may be blocked hashing a password, ends up holding its own database connection. That inflates the server's connection and file-descriptor count by the whole account pool. Sign-ins and sign-ups should keep working as they do now, but their database work should run where connections are already budgeted, so account threads never count against the database.

Today `accountThreads()` sizes the pool at `m_signIns.blockedAtMost() + 2`. The database steps of a sign-in or sign-up run on that same thread, so each thread probably opens its own thread-local connection, which costs `descriptorsPerThread()` descriptors. Shrinking the pool would throttle hashing. Opening and closing a connection on every request would be costly. Instead I let the owner inject a function, `DatabaseSteps`, that runs a step tagged read or write on threads that already hold connections and waits for it. Passing the kind leaves the server free to send reads and writes to different places. When nothing is set, the step runs inline, so tests and tools behave as before.

A private `onDatabase` wraps the call so that a step's exception, such as a refusal, is thrown on the calling thread as if the step had run there. Alongside this, the database side trims each SQLite connection to its file and its log by keeping temporary storage in memory. It also gains calls to open and close a thread's connections up front. Tests should pin down that the steps go through the injected function with the right kind, that exceptions propagate, and that the inline fallback still works.